Copying a time field out of a file name goes wrong when the name does not contain the requested tag: the helper hands a null pointer to the formatter, which is undefined behaviour. Every caller currently has to search for the tag first to avoid this. The helper should cope with a missing tag on its own and yield an empty field.

Right now copy_time_field calls std::strstr and passes its result straight to std::snprintf with "%.*s". When the tag is absent that result is null, and formatting a null pointer as a string is undefined. compare_file_names gets around this by running strstr on "_s20" itself, calling copy_time_field only on a match, and otherwise leaving its buffers initialised to "". That duplicates the search and leaves the trap for any caller that forgets the check. Other callers of copy_time_field probably exist and still need a look to see whether they guard the same way.

I would rather fix this once inside the helper than keep adding guards at call sites: when begin is null, format an empty string, so the field always comes out as a terminated, possibly empty, string. Then compare_file_names can drop both strstr checks and the "" initialisers, because the helper always writes the buffers. Names without "_s20" still sort ahead of names that have it, since an empty string compares lowest, and ties still fall back to the full-name strcmp, so the ordering is unchanged. A test should call copy_time_field on a name without the tag and expect an empty field, check truncation to kTimeFieldLength, and confirm that compare_file_names orders a name without a start time before one with a start time.